Group means can only be left as they are, ln(X+1)-transformed or reduced to presence/absence. Users want square-root and fourth-root transforms, and relative abundance, where each group's means are taken as percentages of its total. This lets unevenly sampled groups be compared. Users also want their own group names from a names file beside the data file shown in the run.

Right now take_data_options turns the settings into a transform with a nested ternary. transform_ln gives Ln, transform_binary gives Binary, and anything else gives None. With more transforms coming, that ternary is the wrong place to choose one. I'll move the choice into a helper, chosen_transform(s), and record standardisation on its own as StandardiseFlag. It has to be a separate flag rather than another Transform value, because standardising is applied first and can be combined with any of the transforms. The report header, the grouping text and bootstrap replicates all read that flag from the context.

In prepare_observed_run I'll read the group names straight after average_observed_groups and before open_report, so the names are ready when the report is written. Tests should check hand-worked means for each transform, with and without standardising. They should check that a group with a total of zero or less is left unscaled and that its root keeps the sign. They should check that the header lists standardisation before the transform, and that bootstrap replicates are standardised the same way as the observed groups, on one thread or several.